The browser tests for the driver's page cover only the basics: asking for the key, showing the device, following a change made at the router, and a single take. Several things an operator relies on have no coverage. These are a salvo to several destinations (clicked or pasted as a list), a failed slot being raised in the header and marked on its destinations, a page that greys out and stops accepting routes when the driver goes away, TAKE staying on screen on a phone with nothing cut off, and forgetting the key clearing what was shown. If any of these regressed in the page, no test would fail today, so each needs to be pinned in a real browser.

Right now the fixture `WebPage` owns a `Browser` and has a screenshot helper. The key entry is written out inline in the first test: click `#key`, type `key_`, click `#usekey`, then wait until `#link` reads "live" and there are 16 rows in `#dests tbody`. Each new test needs the page live with every destination before it can check anything, so copying those steps five more times is the wrong move. I'll move them into a `giveKey` helper. On top of it I'll add `openWithKey`, which takes width, height and a mobile flag so the phone case can use it too, and `startLive`, which checks the browser started, starts the web driver, and opens the page. The first test keeps its own opening because it checks the empty state before the key is given. It will just call `giveKey` at the point where the inline steps used to be. A small `disabled(id)` helper reads the element's `disabled` property and treats a missing or non-boolean result as false. That keeps the loop over buttons short.

For a failed slot, I need a way to make the router stop answering without killing it. Sending it SIGSTOP does that, and SIGCONT brings it back. That means including `<csignal>`. Polling has to time out before the slot is marked failed, so I'll give those waits 30 seconds instead of the default. The test should pin down the exact header text "Port 1 failed", that the alarm loses its `hidden` class, that every destination row carries `data-stale="1"`, that a status cell (row 3, column 4) reads "STALE", and then that the alarm hides again and `dest-3` goes back to stale "0" after SIGCONT.

For a driver that goes away, I'll select a destination and a source first, so that TAKE is really enabled before anything happens. Then SIGTERM, and the driver should exit cleanly with status 0. After that the page should say "connection lost" and have the `lost` class on the body. Each of take, park, lock, several and salvo-take should be disabled, and `main` should compute to `grayscale(1)`. Checking the computed filter rather than just the class proves the styling is actually applied.

The phone test opens at 390×844 in mobile mode. It checks that TAKE's bounding box sits inside the viewport both at the top and after scrolling to the bottom, which is what "stays on screen" means in practice. It also checks that nothing makes the document wider than 390, and that no element inside `main` has its own vertical scroll area with overflowing content. The slot rows should compute to `display: block`, so the ports stack instead of squeezing into a table.

For the salvo, I'll switch on `#several`, pick destinations 2, 3 and 9, then source 6, and wait until take is enabled before clicking it. The message should start with "Sent 3 routes" and later get the `faded` class. The router should see a ROUTE line for each destination with source 6, and NEXUS should get a revertive for each. I'll also set a pasted list by opening the `salvo` details and filling in `salvo-list` through evaluate, because typing newlines through the browser is fiddlier. Then clicking `salvo-take` should make both ROUTE lines reach the router.

Last, clicking `#forget` should empty the destinations and sources, and set the link back to "key needed" and the redundancy line back to "waiting for the driver". These element ids and texts have to match what the page defines, so I need to check the page's markup and script as I write this. The file header comment should also be widened to name what is now covered.